Every exported entry point in the engine, the DSP output library and the playlist code has to stop exceptions from crossing the C boundary, and each area does it its own way. The memory allocator, the DSP output functions and the playlist module each carry their own try/catch wrapper, each writing a differently shaped line to the debug output. `initPlugins` catches only standard exceptions, so anything else still escapes. We want one shared behaviour at every export: any exception is reported on the debug output and the call returns its failure value. The memory code's "never destroyed" holder should be shared the same way.

Right now the memory file defines its own `shielded` template. It runs the body, catches `std::exception` and reports it through `reportFault` as "operation: ClassName [message]", using `exceptionClassName`. It reports anything else as "unknown exception" and returns a value-initialised `Result`. `reportInvalidPointer` formats the pointer into a 48-byte stack buffer with `snprintf` and goes through the same `reportFault`. Elsewhere the DSP sink has `guarded`/`guardedVoid`, which print "svdsp: name: what" or "svdsp: name failed". The playlist header has its own `guarded` overloads built on `reportException` and `reportUnknownException`. `initPlugins` has a bare try that catches only `std::exception`.

The cause is plain duplication. Each library grew its own boundary wrapper, so the report formats differ, and one site is incomplete. It matters most in `initPlugins`: an exception not derived from `std::exception` thrown during plugin loading escapes an extern "C" export. I plan to move all of this into one `sv::boundaryGuard` in `platform/boundary_guard.h`. It takes the operation name and a body, plus an explicit failure value where the caller needs one that is not zero. The DSP calls keep returning -1 from `outInit` and `outNewStream`. The memory exports keep the default, so they still return null or 0. Void bodies use the same name. I could promote one of the existing wrappers, but the one in this file is tied to `reportFault` and the playlist one to the engine's report helpers. A platform-level header is the only place all three libraries can include.

With `shielded` and `reportFault` gone, `reportInvalidPointer` no longer needs the intermediate buffer. It can call `debugLinef` directly with "%s: EInvalidPointer [invalid pointer %p]". That keeps the text this message already produced, without a second formatting step. The `Immortal` union used by `heapRegistry()` moves to `platform/immortal.h` so other code can use it too. Access goes through `*registry` instead of `.value`. The registry must still never be destroyed, because other libraries' static destructors may still free blocks.

The include of `platform/fault_guard.h` is dropped here and in the plugin files, replaced by the new header. The plugin loader still calls `describeException`, so I need to check where that is declared once `fault_guard.h` is no longer included. The playlist header takes `PlaylistPtr` from a shared `engine/playlist_ptr.h` instead of defining its own deleter, which is part of the same tidying. Every `guarded` call in the playlist sources has to be renamed, and those are probably in files I still need to go through. I am also reflowing a few long lines and putting `<bit>` in order while I am in these files. None of that changes behaviour.

The edge cases are about output and return values. The report text of the shared guard probably differs from the old "operation: ClassName [message]" and "svdsp: ..." forms. Anything that matches on those lines needs a look. `_mfree` keeps its null check before the guard, and `newMessageBlock` and `strallocex` keep their early null returns outside it. `allocError` still throws from inside the body, so an oversized request still ends up reported and answered with null.

A test should throw a `std::exception` and a non-standard value from a guarded body. It should confirm the call returns the default or the explicit failure value, and that one line naming the operation reaches the debug output. For `initPlugins` in particular, it should check that an unknown exception no longer escapes. It should also check that freeing a foreign pointer inside the heap cells still prints the EInvalidPointer line and leaves the counters unchanged.